PetState reaches for process-wide things on its own. The species atlas loader is a static hook that start-up installs and tests have to install and then clear again. Construction and language changes always go to the shared localization manager. The clock comes from a global. Tests therefore leak state into one another and cannot give a single pet its own clock. A fresh pet's daily stats also carry no date. Each pet should be handed its clock, its language holder and its atlas request when it is built, and a fresh pet's daily counters should be dated today.

Today the test file's AtlasRequests helper calls PetState::setSpeciesAtlasLoader in its constructor and clears it in its destructor. That is a static function slot shared by every instance. setSpecies calls the loader whenever it is set and then calls notifyChanged. setLanguage and the constructor call LocalizationManager::shared() directly, and m_lastSavedAt is read from Clock::current(). FreshPetDefaults builds a FakeClock and then compares lastSavedAt with clock.now(). That only works if the fake is also the global clock, probably through some installation side effect. Nothing passes the clock to the pet.

My plan is for the pet to get everything outside itself through one optional environment value, given to the constructor and to fromJson. It holds a clock pointer, which falls back to the system clock, a localization pointer and an atlas-load callback. I prefer this to keeping a static setter and adding more of them. Statics are what make tests depend on order, and the model layer still cannot reach the graphics layer directly: the application wires the atlas engine in when it builds the pet, not through a global. Each member can be left out. With no localization, the language is simply not pushed anywhere. With no loader, a species change loads nothing. I also want the hooks to run inside the shared publish order, so that the hook comes after the store and before changed(). A species assignment should then still announce once, even for the same species.

The daily stats default turns into an optional. When it is unset, the pet builds a new day's counters dated today from its own clock. This is why the clock has to be known before step 3 of construction. lastSavedAt uses the same clock as well.

In the tests, AtlasRequests becomes a factory for an environment. It points at the shared LocalizationManager, so that the language assertions still hold, and it records requested species. The destructor goes away. FreshPetDefaults should pass its FakeClock and check that dailyStats equals a DailyStats dated with clock.now(), and that construction sets the language without loading any atlas. The species test should check that setting the same species requests that atlas once. The adopt test should check that the atlas is loaded twice while level and coins are kept.